When an event handler's error cannot be reported because the error handler fails too, for instance when its translation query fails after the database connection is lost, the operator sees nothing. Both texts reach only standard error. The operator should still see the original error's raw text in a plain error box, and nothing should escape.

Today guard runs the handler, and on an ordinary exception it calls reportError. If the installed handler throws in turn, for example TF_Erro::Translate running its pkg_erro_mensagem_erro query on a dead connection, guard only writes the original message and the handler's failure to stderr. A known exception contributes its own text; anything else contributes "erro desconhecido ao tratar o erro anterior". The operator gets no window at all. I want one path for both catch branches that writes both texts to stderr and then shows the original message in a plain Kind::Error box via message. That call sits in its own try, so a failing presenter still lets nothing escape and stderr keeps the record.

I'll declare reportUntranslated next to guard in the header and update guard's comment. Writing to stderr first keeps the record even if the box fails. Tests should install a presenter and check that exactly one box appears, holding the raw text "erro original". The thrown 42 must add no box. Both texts must still reach stderr.